When the report folder can't be written to, starting a run pops up a separate error box for every report file and every other output: trajectories, chart data, the manifest, the pedestrian table. Each must be dismissed before the first step. The boxes repeat the same folder and the same reason. Some also say "the run goes on" when it has already ended, or leave it out when it does go on. I want all files that failed at one moment told together in a single message. Files that failed the same way for the same reason should share one sentence. The message should say the run goes on only when it actually does.

Today `outputFailed` does three things. It records the description in `outputFailures_`, capitalises the first letter, and appends either ". The run goes on without it." or "." according to a `goesOn` flag from the caller. Then it shows a Stop message on the spot. The report writer's failure callback, set up in the Engine constructor, also calls `host_.showMessage` directly for each failure text. So one unwritable folder at start-up yields a burst of modal boxes: one per report header, one for the manifest, one per trajectory writer, and so on. The `goesOn` flag is a guess made at each call site. `beginRecord` and `writeTrajectoryFrame` pass true and the end-of-run paths pass false, but the real answer depends only on whether a run still exists when the user reads the message.

My plan is to stop telling failures where they happen and collect them instead. `outputFailed` keeps appending to `outputFailures_`, which the record still needs. It also queues the description in a new `untoldOutputs_`. The report writer's callback changes from a text string to a `ReportWriter::Failure` carrying file, action and reason, and that goes into `untoldReports_`. I still need to check that the report writer really reports failures in that shape and that `reports_.folder()` is the folder it failed in. A single `tellFailures` then builds one message. It first groups report failures with equal action and reason, regardless of file, into sentences like "The report files "A", "B" and "C" could not be … in <folder>: <reason>." Then it appends each other output's description as its own sentence. It ends with "The run goes on without it/them." only if `run_.exists`, choosing singular or plural from the number of queued failures. After telling, both queues are cleared, so nothing is told twice.

I could instead merge duplicates inside the report writer, or keep `goesOn` and batch only the report files. Neither works. The non-report outputs fail for the same reason at the same moment, so they belong in the same message. Deciding "goes on" at telling time removes a parameter that callers get wrong. A small `sentence` helper trims trailing dots and spaces before adding a single full stop. This matters because descriptions come from different writers, and some may already end in a period.

The calls to `tellFailures` go in the other file. One goes in `StartSimulation` after the frame-0 trajectory write and a `reports_.flush()`, so everything from opening the outputs arrives as one message before the first step. Another goes before the "The run cannot start" box, so queued failures aren't lost or mixed into that box. Others go at the end of `SimulationTick`, before `takeRequests` handles events that came in while a box was open, and in `StopSimulation` and `shutDown`. By the time the stop path tells, `run_.exists` should be false, so the "goes on" sentence is dropped; that is worth confirming. `OpenReportFiles` also changes: it still removes every old report, but passes whether the file is chosen, so a failed removal of an unused report probably stays silent.

Edge cases to watch. The manifest is written at start and again at the end, and `manifestFailed_` must keep suppressing the second report. A manifest failure at start is now told with the start batch and still marked "goes on". Grouping uses a `taken` vector so each report failure is counted once, and the file names keep their first-seen order. If nothing is queued, `tellFailures` returns without showing a box, which matters because it runs after every tick.

A test should point the report folder at something unwritable and start a run with several reports and a trajectory file chosen. It should expect exactly one Stop message that names all the report files in one sentence with the folder and reason, includes the trajectory failure, and ends with "The run goes on without them." It should then stop the run and check that no "goes on" sentence appears for failures told after the run ends. It should also check that later ticks with no new failures show nothing.